The test driver that plays editor steps handles three awaited windows: the colour dialog, the uninstall question and the Plug-ins menu. Each has its own hand-written routine for waiting until the window appears, letting it paint, taking a screenshot and then acting on it. The routines drift apart in small ways, such as how a missing window is reported and when the shot is taken. Every new awaited window would mean another copy. I want one shared way of awaiting a window. The transcripts, the screenshot files and the pass/fail outcome of every step should stay exactly as they are today.

Today there are three drivers for the dialog watch: DriveColorDialog with ColorDialogDrive, DriveMessageBox with MessageBoxDrive, and DriveMenu with MenuDrive. Each one repeats the same shape. On every tick it looks for its window and counts ticks through GiveUpWaiting until it gives up. Once the window is found it resets the count, waits PAINT_TICKS, shoots with Shoot(WindowArea(...)) and then acts. Around this, PlayRun and PlayUninstall each repeat the same wrapping: StartDialogWatch, send the WM_COMMAND, StopDialogWatch, then fold NoUnexpectedWindow into failed. The copies already differ. The colour dialog says "dialog: did not open" when it gives up, and the message box says nothing. The colour dialog shoots only on the tick that equals PAINT_TICKS, and the message box shoots on any tick at or past it. The menu driver does not even hold a window; MenuShown just answers yes or no.

I plan one struct, Awaited, that carries three function pointers. find locates the window from the owner. opened reports what opened and returns false when it shows something it must not. act takes the next action and returns true when the window is done. It also holds an optional missing line for the transcript, the shot path, and a withMenus flag, because the menu shot covers the owner together with its pop-ups and not the menu window itself. A single callback, Await, then does the waiting, painting, shooting and acting for all three. PlayAwaiting wraps the start/send/stop/unexpected-window sequence for the two WM_COMMAND cases. The menu keeps its own loop, because it posts SC_KEYMENU and pumps messages instead of sending a command. To fit the pattern, MenuShown becomes FindMenu, which returns the first visible "#32768" window or null.

I am choosing plain function pointers plus a few per-kind fields over a class hierarchy or std::function. The watch already passes a void* context, so a flat struct matches it. The colour plan and the agree flag are small enough to sit in the struct for every kind. Expect fills in the pointers and resolves the shot path, returning empty when Shots is empty. That means ShootMenu now receives a bare name, and PlayRun passes prefix + "menu.png" instead of the resolved path.

The behaviour has to hold exactly. The colour dialog's "did not open" line becomes its missing text, and the uninstall and menu kinds pass null so they stay silent. Giving up still sets failed, and for the menu it also sets done, as before. The shot is now taken only when ticks equals PAINT_TICKS, which for the message box matches today's single shot because it answers on that same tick. TakeColorDialogStep absorbs SayAction. On a failed CLICK_CELL it still skips the remaining slot actions, but the loop condition now tests !done itself. The menu's act calls EndMenu and always reports done.

One subtle point is PlayUninstall. It currently says "none opened, the plug-in's answer decides" when the box was never answered; I will test !box.window instead. These differ only if the box was found but the watch stopped before the paint ticks ran out, which probably cannot happen while SendMessageW blocks on the box. The same check becomes dialog.window in PlayRun.

A test should pin down that the transcripts stay identical for runs that choose, keep or cancel a colour, and for runs whose plug-in opens no dialog. It should also check that run%d-menu.png, run%d-dialog.png and uninstall.png are still written only when shots are requested. Finally it should cover the failure paths: a colour dialog showing no colour, a missing Yes/No button, and a menu that never opens.